When a worker thread asks the main thread to show a dialog, it wakes the main loop while still holding the bridge mutex. The main thread, woken on the same processor, then stalls on that mutex straight away. The worker should raise the wake only after it has let the mutex go. Once it does, a wake can arrive after the main thread has already taken the call. That stray wake must not stay pending, or the main loop would be woken again and again for nothing. The tests should tolerate the slightly later wake and pin down that a stray wake is cleared.

Today ExecuteInMainThread pushes the call and raises the eventfd while still holding bridge.mutex. It notifies and then waits on the condition variable under that same lock. ProcessPendingDialogs pops calls under the mutex and clears the wake when it pops the last one. Because push and raise happen together under the lock, the counter is non-zero exactly while the queue is not empty, and the existing tests rely on that. The cost is that the main thread, woken by the eventfd, runs into the mutex the asker still holds. I want the asker to decide whether to raise while under the lock, release it, raise and notify, and only then lock again to wait for done.

That reorder breaks the old invariant. The main thread can take and finish the call before the asker's write lands, leaving the eventfd readable with an empty queue. One option is a flag telling the asker whether to still raise, but that puts back the coupling to the mutex I am removing. The simpler fix is for ProcessPendingDialogs to clear the wake whenever it finds the queue empty on entry, under the mutex. A helper that takes the next call can clear the wake with the last call, and also on an empty entry. A stray raise then costs at most one extra pass through the loop. The header comment on the wake needs rewriting to describe this looser rule.

In the tests, the wake may now lag behind WaitForDialogsOrTimeout, which only shows that the call was queued. WakeFdReadable therefore gets an optional poll timeout, and the concurrent-worker test and the close-bridge test wait up to 5000 ms for it. A new test writes to the eventfd directly, calls ProcessPendingDialogs, expects 0 calls run, and checks that the fd is no longer readable. The test file also needs unistd.h for the direct write.